Formulas in imported .xls files that refer to defined names or to other sheets show no readable names. A reference like Sheet2!A1, or one to a workbook-level or sheet-local name, should show the sheet or name text as Excel would. Workbooks that use names (from Gnumeric, LibreOffice and POI) should import exactly as the reference reader reads them.

Today the only code that turns a stored sheet name into text lives inside SheetItemText. That name is stored with a leading option byte: 1 means UTF-16 little-endian pairs follow, and anything else means plain bytes follow. The formula decoder now needs that same text when it resolves a 3D reference to a sheet name through the workbook's name lookup. Copying the loop would duplicate code, so I move it into a shared StoredNameText, and SheetItemText then just calls it. The edge cases stay as before: an empty name gives an empty string, and a trailing odd byte after the flag is dropped by the integer division.

Parsing NAME records also needs helpers on the record view: F64 for IEEE doubles, built from two little-endian U32 reads, and Utf16Text. Utf16Text clamps the count to what the record still holds, stops at the first NUL and converts the result through WideToAnsi. That keeps a malformed length from reading past the record. Tests should cover the names fixtures importing exactly, along with sheet-local names and refs to a range of sheets.